Several test fixtures (Reader, Pi, Shifts) each repeat the same parameter-loading steps in their SetUp, and some test files also carry identical copies of the crafted-molecule builder. This duplication drifts easily; the tests should share one parameter-loading path and one builder.

Today the Reader fixture's SetUp opens unit 4 on VELMAR_PARAMS as input. It then clears huch.ak and huch.factor, runs param() and symmetrizeParameters(), and closes all units. The same six steps sit in the Pi and Shifts fixtures. If the loading order ever changes, for example a new table needs clearing, every fixture has to be edited by hand. I want a single helper, velmar::test::loadParameters, taking the parameter path and declared in velmar_inproc.h. Reader's SetUp then collapses to one call to it, and TearDown keeps calling closeAllUnits().

The helper must do exactly what the inline code did: clear both huch tables before param(), symmetrize, and leave no units open. Otherwise fixtures that run in sequence would keep stale parameters. The other test files also drop their local Atom/csr copies for the shared ones through using-declarations. Reader's own parseMol stays as it is. The existing Reader tests should pass unchanged. That shows loading still behaves the same.